Hit-stop is currently written as two separate field entries at every use: one turning the override on and one giving the frame count. The roll moves here are examples, and so are attacks in other character kits. The pair can be split, reordered, or left half-written, and shared arrays like the rolling set have to be indexed one element at a time. I want hit-stop expressed as a single entry that carries both facts, used the same way in every kit. The runtime behaviour of each move must not change.

Right now the rolling moves share a `kRolling` array of eight `FieldSet` entries. Two of them are `{F::HitStopOverride, 1}` and `{F::HitStopFrames, 4}`. Both `kQevRollLight` and `kQevRollHeavy` copy all eight into `.Every` by index, `kRolling[0]` through `kRolling[7]`. `kQevRollEx` writes the same pair inline, with 3 frames. Nothing ties the two halves together. Someone could drop the override and leave the frame count set with no effect. The same pattern repeats across the other kits: Caldre's `kHitStop4` array, Wesla's `StopOn()`/`StopFrames()` pairs, and direct `r.HitStopOverride`/`r.HitStopFrames` writes in hooks like `Blows`.

The fix is one `HitStop(n)` helper that yields a single `FieldSet` setting both the override and the frame count. Hook code gets a matching `kit::SetHitStop`. I'm choosing this over keeping two-element constant arrays like `kHitStop4[]`. Those arrays still force callers to spell out `[0]` and `[1]`, which is the exact fragility I want to remove. I'm also choosing it over a separate macro per frame count, which wouldn't scale. Because the helper is constexpr-friendly, `HitStop(4)` can sit directly inside `kRolling` and `HitStop(3)` inside the inline `.Every` of roll-ex.

The indices need care. `kRolling` shrinks from eight entries to seven, so both roll definitions must list `kRolling[0]` through `kRolling[6]`. If I left `[7]` in place, it would read past the end. Worse, if I shortened the lists without updating the array, `{F::StepX, 640}` would quietly drop out. `StepX` moves from index 7 to index 6, and `HitStop(4)` takes the slot at index 5. The order of the rest stays the same. Other kits use `HitStop(0)`, so the helper has to keep the override on even when the count is zero, because a zero-frame stop is a real setting. I should also check that `.Every` and `.Extras` have room for the entry the helper produces. The entry counts only go down, so capacity shouldn't be a problem.

The same rewrite has to happen everywhere the pair appears: the Caldre dives and dash kick, the Wesla flurry rows and heavy string, and the throw rows and `Blows` hook next to the roll code. I'll search for any remaining `HitStopOverride` writes so no kit keeps the old two-entry form. `StopOn` and `StopFrames` can probably go once nothing calls them.

A test should build the roll-light, roll-heavy and roll-ex actions and check the resolved fields. All three must have `HitStopOverride` set to 1, with `HitStopFrames` at 4, 4 and 3. The light and heavy rolls must also still carry `StepX` 640, push strength 3 and guard damage 80 percent. A separate check that `HitStop(0)` still enables the override would cover the zero edge case.